The simulator's option-parsing code does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name, and the wrapped `throw TUsageError(...)` calls are laid out differently from the rest of the code. The file should match the style now applied across the project, so diffs stay clean and a formatter check doesn't flag it. Behaviour must not change.

Today the file opens `pelmar::sim` and the anonymous namespace with the brace on the same line. Its two validation errors, for the unique number and for the E-copy version, break `throw TUsageError(` before its argument and then stack `.arg(v)` and `.toStdString()` underneath. Other files in the project are being moved to one layout. That layout puts namespace braces on their own line, keeps the first argument on the call's line with the chained calls aligned under it, and lets lines grow longer before wrapping. This file has to match, or it will keep showing up as drift.

I'll apply the same formatting here rather than hand-tune these spots, so the result stays stable under the formatter. The change is whitespace and line breaks only. The regular expressions, the Polish error text, `intValue` bounds such as 1 to 2143 for `--reports`, and the assignments to `UniqueNo` and `ECopyVersion` all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing option-parsing tests, such as a bad `--unique-no`-style value raising `TUsageError` with that message, should pass unchanged, and the build should compile to the same behaviour.